A project whose tile grid is not Web Mercator can only be read over WMTS today. The tile server answers its XYZ routes and /tiles.json with a 404 that says "not a Web Mercator grid", and the root page shows a WMTS-only notice with no map. Users want such a project to appear on the built-in map and in TileJSON clients like any Web Mercator source. That means Web Mercator tiles resampled from the project's own grid, with zooms and edges that fit Web Mercator. WMTS should still serve the original grid unchanged, and a source that cannot be resampled should keep today's WMTS-only behaviour.

Today the server decides everything from `webMercator_`, which is taken from `source_->Extent().Grid.IsWebMercator()`. When it is false, the routing code turns away every XYZ tile route and `/tiles.json` with a 404 pointing to WMTS. `AnswerPage` then serves `WmtsOnlyPage` instead of `MapPage`. `AnswerTile` always fetches `source_->Picture(tile, key)` and labels the bytes with the type the caller passes. The XYZ path hardcodes "image/jpeg".

The project source is gaining the ability to warp its tiles to Web Mercator. It sets `Warped` on its extent, records the Web Mercator zoom range there, and answers `WebPicture` with a `WebTile`, which is bytes plus a type. A warped tile can be JPEG or PNG depending on the project's format, so the hardcoded JPEG type is wrong for the new path. The server has to ask the source for the content type rather than assume one.

I'll add a second flag, `webTiles_`, set when the grid is Web Mercator or the extent is warped. It gates the XYZ routes, TileJSON and the map page. I keep `webMercator_` as it is, because it still means "the native grid is Web Mercator", and code other than this gate may rely on that meaning. Widening `webMercator_` itself would blur those two meanings.

For `AnswerTile`, I'll change the type parameter to `std::optional<std::string>` rather than add a second function. Then the fault-rule handling, which runs before any picture is fetched, stays in one place for both routes. With a type given (WMTS), it wraps `Picture` into a `WebTile` with that type. Without one (XYZ), it calls `source_->WebPicture`. I'm assuming the base `TileStore::WebPicture` keeps the old behaviour for plain Web Mercator sources, probably returning `Picture` bytes as JPEG; that needs a check. The 500 on an exception stays as it was, and the 404 on empty bytes now reads from `answer.Bytes`.

The page and TileJSON need to describe what the XYZ route actually serves, not the native grid. I'll pass `WebExtent(source_->Extent())` to both. For a warped source it swaps in the Web Mercator zoom range, clamps north and south to the Mercator limit, and adds a notice naming the original grid. A non-warped extent passes through unchanged. The `/tiles.json` branch in `AnswerPage` is only reached once the gate has let it through, so it can call `WebExtent` unconditionally. The 404 message text for non-web sources stays as it is. It now only appears when warping failed, which is exactly the WMTS-only case the text describes. `<optional>` needs including.

Tests should cover four cases:
- A warped non-Web-Mercator project should return 200 on an XYZ tile, with `image/png` for a PNG project and `image/jpeg` otherwise. Its TileJSON should show the Web Mercator min and max zoom and clamped latitudes, and `/` should render the map page with the notice.
- WMTS for that project should still return the native tiles with the native type.
- A project that cannot be warped should still get the 404 and the WMTS-only page.
- Fault rules keyed on an XYZ tile should still apply before warping.